Menu and toolbar command identifiers are plain ints, so any integer can be passed to the dispatcher, the main window's action lookup, or the timing helper. Commands should be a distinct type that the compiler checks, so mistakes are caught at build time. All callers, including tests and the benchmark, should keep working.

Today CommandDispatcher::dispatch and run take an int. The switch in run has a default branch that quietly ignores unknown numbers. The benchmark's timeCommand helper and the window's commandAction lookup in the tests pass raw ints too. Nothing stops a caller from passing an unrelated integer. I plan to make the command constants a scoped enum and change those signatures to take it. Inside run, a using enum Command keeps the case labels short. I am dropping the default branch so the compiler can warn when a new enumerator has no case. Out-of-range values still fall out of the switch and do nothing.

Every call site needs the qualified form, such as Command::CMD_OPEN in the benchmark's load and analyse loops. The window test's loop over commands can no longer increment an enum, so it counts an index from zero up to COMMAND_COUNT and adds it to FIRST_COMMAND. I still need to check that those constants exist with the right values. The dispatcher test should keep pinning that casted out-of-range numbers produce no UI events, and that each command still runs its first event.